The six grid colour boxes are bare colour patches, so a screen reader gives them no name and cannot tell which one is chosen. Each box should be announced by its colour's name, and the chosen box should say that it is the chosen grid colour, so people who cannot see the colours can pick one.

Today a ColourBox is a QFrame that holds only an index and a QColor. It paints its background, shows a one-line box frame in setChosen when chosen, and reports clicks. Nothing here gives assistive technology any text, and a colour alone is not something a screen reader can say. The name has to come from whoever builds the boxes, so the constructor takes a QString and passes it to setAccessibleName. CommandColumn, which builds the six boxes from GRID_BOX_COLOURS, supplies a name for each one in the same order. The header comment and the declaration change to match.

For the chosen state I use the accessible description, not the name. That keeps the colour name steady, and when a box stops being chosen its description is set back to an empty string. Setting it in setChosen keeps the description tied to the same call that draws the frame. A test should build a box and check its accessible name. It should then call setChosen(true) and see the description appear, and call setChosen(false) and see the description cleared.